In the Qt main window, the new-roms part does nothing. Dropping zip archives on the drop zone never fills the "New roms" tree. Changing the All/New filter stores the choice but does not refill the tree. The Merge and Report buttons are wired to nothing. Users need to be able to drop archives, filter the new roms, merge them into their rom directories and read the report from the window.

Today TMainWindow::Attach connects Merge and Report to nullptr, with a comment saying they wait for the form commands that do the work. The CbFilterSrc handler only copies the index into form.CbFilterSrc. Nothing handles a drop on DropZoneList. The form now offers DropFiles, CbFilterSrcChange, MergeToolClick and ReportToolClick, and the console already drives them. So the window only has to reach them.

I connect Merge and Report the same way as Clear and Refresh, through Connect with a lambda that calls the form method. In the filter handler I keep the existing guard on showing_ and busy_, then go through Run so an error is handled like any other command. For the drop zone I assign DropZoneList->OnFilesDropped. The lambda copies the paths by value into the Run closure, because the vector it receives is a reference and may not outlive the call. DropFiles itself keeps only ".zip" files and re-reads every archive dropped since the last Clear, so the window does no filtering. Tests on the form cover dropping, refilling and clearing. The window wiring probably deserves a quick check by hand.